Every start of the command-line program currently loads cairo, and X11 along with it, even though they are only needed when a colour legend is drawn. Most runs never draw a legend, so each start pays for loading a drawing stack it does not use. The program should start without the drawing library linked in and load it only when a legend background or legend image is actually made. If the library cannot be loaded at that point, the legend step should fail cleanly. When the library is present, legends should come out as they do today.

Today the colorbar background code calls cairo directly: cairo_image_surface_create, cairo_create, cairo_set_source_rgba, cairo_paint, cairo_rectangle, cairo_fill, cairo_surface_flush and cairo_surface_write_to_png. The legend image code does the same, with cairo_image_surface_create_from_png and the text calls. Because these symbols are referenced directly, the executable links libcairo, and through it libX11, as load-time dependencies. The cost is paid at every start, even though only these two drawing paths use cairo.

The project already has a cairo_calls table and a cairo_library(problem) function that loads it on first use. I route every cairo call through that table. draw_colorbar_background asks cairo_library first and returns false if the table is null. create_colorbar_img returns the problem string in the same case, so its caller sees the reason as text. fill_rect and draw_labels take the table by reference instead of looking it up again. The RAII handles must now release through the loaded library and not the linked symbol, so I build them with owned(*cairo, …). The usable() checks on the surfaces stay.

A cheaper option would be to keep the direct calls and rely on --as-needed or lazy binding. That would not remove libcairo from the loaded set, because the calls still reference the library. Resolving the functions at run time is the only way to take it off the start path.

Since cairo must not be linked into the tool, the legend test cannot keep using cairo_handles.h. Its PNG reader moves to plain cairo with a local unique_ptr and cairo_surface_destroy, and checks cairo_surface_status itself. The build files probably need a look so that only the test target links cairo. The new CLI test runs the binary with LD_TRACE_LOADED_OBJECTS=1. It checks that libgdal appears in the output, which shows the trace worked, and that libcairo and libX11 do not. The existing legend tests then confirm that output through the loaded table matches what the direct calls produced before.